Several native source files each carry their own copy of the same small helper. It turns a NULL result from a Python C-API call into a raised Python error and otherwise takes ownership of the returned object. On top of that, a number of hand-written "fetch, check for failure, raise" sequences repeat the same work. In the deprecated rounding functions, the "Precision is above the limit" error is built separately in two places. This duplication is easy to let drift apart. I want one shared definition of each, with every error message and behaviour left exactly as it is today.

In the deprecated rounding file, `to_float_fixed_body` and `rounded_by_scale_body` each build the same ValueError by hand: "Precision is above the limit of " followed by `std::to_string(MAX_PRECISION)` and " digits.". The file also defines its own anonymous `checked(PyObject*)`, which throws `nb::python_error` on NULL and otherwise steals the reference. That same helper is copied into the class-based evaluator and the number-parsing code. Other places, such as array creation and list building, spell the NULL check out inline. Nothing is broken today, but each copy is one more place where a message or an ownership rule could drift.

My plan is to move `checked` into a shared header under common, alongside small helpers for interning names and testing truth. I will also put a single `raise_precision_above_limit()` next to `beyond_max_precision` in the math support source. Both of these rounding functions already depend on that unit, so the string building moves there together with its includes of `<string>` and the errors header. I could instead make the rounding file include the shared header and keep its inline message, but then the two copies of the text would remain. Because of that, both call sites should call the one function.

The rounding file then stops needing `<string>` and the errors header. It should include the new python-calls header, and `<cstdint>` if anything in it still relies on fixed-width types. I will also sort its includes. The new raise function must never return normally, because the callers go on to use `decimals` and `digits` as if they were valid. Tests should check that a precision one past the limit still raises ValueError with the identical text through both `to_float_fixed` and the scale-based rounding. They should also check that a precision at the limit still succeeds and that the deprecation log is still emitted first.